When the category donut moves to another period, it reuses its existing slices and gives each one a new value. Every value change makes the whole donut lay itself out again, so one update costs a full layout per slice. The donut should update with a single layout. It must also end up looking exactly like a donut drawn from scratch for the same period.

In ShowCates, the loop reuses the slices from `old` where it can and makes new QPieSlice objects for the rest. On each slice it sets the value, brush and pen, and hides the label. The new slices are added to the series together afterwards, so they are already handled well. The reused slices are the problem: they still sit in the series, and each setValue makes it recompute shares and angles for every slice. I want those changes to be silent. A QSignalBlocker on the reused slice does that, and giving it nullptr for a new slice leaves new slices alone, which costs nothing because they are not yet in any series.

Muting every change means one layout still has to happen at the end. I don't want to reach into QPieSeries internals. Instead I pick the last kept slice, at index min(old.size(), slices.size()) − 1. I set its value to value + 1 quietly, then set it back to value aloud. Setting the same value again would probably emit nothing, so the quiet detour is what forces a real change. That single signal recomputes every share and angle and redraws each slice from its current value and looks, so the muted brush and pen changes should show up too. When nothing is kept, nothing needs a relayout here. The test should compare a grab of the updated view against one drawn for the same period from scratch, after clearing the series.